Adding an article to the history costs more than it should, and the cost falls under the history lock that every adder waits on. Today each add formats its line only after taking the lock. It searches the index tree twice for the same key, once to check the key is absent and again to insert it. It also pushes the new line through the buffered stream and flushes it. Adds and replacements should do less while holding the lock, descend the index once per store, and write each line in a single write, with stored data and failure handling unchanged.

Today addhistentry and replacehistentry take history_mutex and only then call format_entry, which snprintfs into the shared histline buffer. Formatting has to happen under the lock only because it uses that global. ndbm_store then calls nidx_haskey to reject a duplicate, append_line to fwrite the line plus a line feed and fflush the stream, and nidx_addkey. nidx_addkey starts a fresh search from page 0 for a key that was just found absent. index_lines, which indexes unkeyed trailing lines at open, has the same haskey-then-addkey pair.

For formatting, I give format_entry a caller buffer of HISTLINE_BUILD bytes. Both entry points format into a local array before locking, alongside valid_entry. The length check that n + 2 fits HISTLINE_READ stays. A too-long line now fails before the lock is taken, not after. replacehistentry still needs histline for ndbm_fetch of the old line, which is fine because that happens under the lock. What goes to ndbm_replace is the local line.

For the double descent, the handle remembers a miss. When nidx_haskey's start_search returns -1, the current page is the leaf where the key belongs and the stack holds the path down. I record that as probed plus probe_key. nidx_addprobed inserts right there through the insertion tail I split out of nidx_addkey as insert_here. It falls back to nidx_addkey whenever the handle is read-only, nothing was probed, or the key differs from probe_key. It keeps the position range check. start_search clears probed, and so do nidx_init and nidx_clear, so any later search voids the memo. I should still look at whether anything else can move cur_page or the stack between a probe and its insert without going through start_search. In ndbm_store only append_line runs between the two, and comparisons use positioned reads. I prefer this to having addkey return a "duplicate" code and dropping haskey, because the store must append the line before it enters the key, and that order has to stay.

For the write, append_line builds the line plus its line feed in a HISTLINE_READ buffer. That fits, since line_to_store already guarantees len + 2 <= HISTLINE_READ. It then does one positioned write at h->endpos through a new write_all helper, which retries after EINTR and short writes. The stream's position and buffer are untouched, so append_line no longer sets wpending false; appends never dirty the stream. The at_end and endpos comment changes to say endpos is the file size while at_end, and that anything that moves the stream or changes the size must clear it. end_position's comment now just says the position is known between stores.

On failure, a partial pwrite may leave bytes past pos. The existing cut_line(h, pos) still truncates them, the same as when nidx_addprobed fails. endpos advances only after a full write.

Tests should cover several cases. Repeated adds must each be fetchable, and the file size must match endpos. A duplicate add must be rejected. A store after reopening with unindexed trailing lines must go through index_lines correctly. A probe for one key followed by an add of another must fall back to a full search. An over-long entry must fail without touching the file. A replacement must still check old_pathlist before writing the new line.